The module's interface is moving from free-text strings to typed values: message-box ids, save status and similar. The load-fuzz test still compares `Savestatus()` and the message-box id against string literals, so it will no longer compile. It must keep checking the same two things.

This test file drives `Tallimormod` through `Virtualhost`. `Requiresound` refuses a box whose id is "Notvalid", and `Playloaded` expects `Savestatus()` to read "Loaded" once `Loadgame` has run. The module header now returns a `SaveStatus` enum from `Savestatus()`. Elsewhere `Messagebox` now takes `Message::` values, so the box's `id` is probably a `Message` now as well. Comparing an enum with a string literal is a compile error, so these are two small fixes with no change of meaning.

I could instead compare through `Savestatustext(m.Savestatus())` against "Loaded", but that keeps the fragile string comparison the refactor is meant to remove. So I compare against `SaveStatus::Loaded` and `Message::Notvalid` directly. It still needs a look that `Message` has a `Notvalid` enumerator and that `box->id` really has that type. The test's assertions stay the same: an accepted file must load with status Loaded, and must never be refused as not valid.